Every batch of tick records goes to the tick engine through insertTickRecords, and each call looks up ten column positions in the record schema by name: symbol, timestamp, sourceType, orderType, price, qty, buyNo, sellNo, direction and seqNum. Those positions never change during a run, so repeating the lookups on every step is wasted work on a path that runs once per batch in the tick backtest. The positions should be found once, and the engine should then reuse them for the rest of the run. What reaches the tick simulators must stay the same.

Right now insertTickRecords takes the schema from the QuotationHandler and defines a small lambda that calls getColumnIndex with a column name. It calls that lambda ten times, once for each field it hands to sim::TickQuoteArrays, and it does this for every batch. The data itself is already read straight from the parsed columns without building a table, so these name lookups are overhead that stays the same no matter how many records come in. The engine already keeps scratch storage in tickRecordScratch, which holds the names vector and three int buffers for the narrowed fields, so it makes sense to keep the positions there too.

My plan is a columns vector in tickRecordScratch, filled on the first call by looking up the ten names in a fixed order. Every later call indexes into it by position. An empty vector means the lookup hasn't happened yet, so I don't need a separate flag. The alternative is to resolve the positions when the engine is set up, but the schema comes from the handler, and reading it at the first step keeps the lookup next to the code that uses it. There is one assumption I need to confirm: the SSE (xshg) and SZSE handlers must share the same schema, because whichever exchange arrives first fills the cache and the other then uses it. I believe they do share it, and I'll leave a comment saying so. If they ever diverge, this cache would silently read the wrong columns.

The order of names in the initializer list has to match the indices used below it, and the header comment should list that same order. For tests, I want to run a tick backtest that mixes xshg and non-xshg batches and check that every field the simulators receive is identical to what the per-call lookup produced. I also want a check that the cache is filled only once, even when the first batch comes from either exchange.